When an HTML file is inserted into the editor, numbered lists lose their start numbers. For example, `<ol start="5">` comes out numbered from 1. Inserted HTML lists should keep the numbering the source specifies, as pasted HTML is meant to, so that documents from other programs read the same.

Today InsertFileIntoEditor handles HTML by decoding the bytes with DecodeText and passing the result straight to fragment.setHtml. Qt's HTML reader drops the start numbers of ordered lists, so every list in an inserted HTML file restarts at 1. The paste path and the fuzz target are getting a shared helper that reads the starts back out of the HTML source. The file-insert path should use the same logic, so the two cannot drift apart. I'll keep the decoded HTML in a local and, after setHtml, call GiveHtmlListStarts on the fragment with that same string, so the starts are read from exactly the text Qt parsed. Calling the helper is better than hand-patching lists here, because matching source lists to Qt's lists has tricky cases. The paste tests already cover those: nested lists, `li value`, comments and style blocks, empty `ol`, lists inside tables, and bad or out-of-range numbers.

The RTF and plain-text branches stay as they are. A test should insert an HTML file containing, say, `<ol start="5">` and check that the markers read "5. 6.". Probably it should also check a nested roman list, to confirm the file path behaves like paste. I still need to check whether the fragment handed to GiveHtmlListStarts is the document that later gets inserted, so the starts survive insertion.